When an enabled page header, title or column header is set to align to the bottom, it takes the rest of the page below it, so nothing else can be placed on that page. The run still judges the layout as fitting and goes ahead as if details had room. Such a layout should be treated as not fitting. A disabled band with bottom alignment should change nothing: its child follows the top margin and the detail follows the child.

Run decides `fits` only from the page length, the margins, the net width against the column spacing, and the height of the top stack plus the tallest band and the footers, which must fit inside `length - bottomMargin` with 100 to spare. None of this checks bottom alignment. A band at the top of the page that aligns to the bottom takes the space below it, so the sizes can say the page fits when nothing can actually print after it. I already walk `report.BandList()` to find the tallest band. I will note in that same loop whether any band aligns to the bottom, is enabled, and has an effective type of page header, title or column header. I use `EffectiveType()` rather than `BandType()` so that child bands probably count as their parent's type. I will then make `fits` false when such a band exists.

The `Enabled()` check matters. A disabled header prints nothing, so its bottom alignment must not push anything down. A test should pin this case. It uses a disabled 300-high page header aligned to the bottom, with a 100-high child and a 300-high detail. The child should print at y 200 and the detail at 500, rather than both being pushed off the page.